SplitMix64 is written out twice: once for the players' random source and once for deal numbering, each with its own copy of the constants and mixing steps. If one copy drifts, seeds stop replaying the same way. There should be one definition, and every existing seed and deal must stay reproducible.

Today SolverRandom keeps a raw 64-bit state_. Its next() advances that state by the golden-ratio increment and runs the two xor-shift-multiply rounds and a final xor-shift. The deal code has its own DealWords class that does the same thing. DealWords takes a 32-bit seed into a 64-bit state and returns only the high 32 bits of the mixed word. I am putting the generator in one shared SplitMix64 that returns the full 64-bit output. SolverRandom will then just own one and forward next() to it. below() is left alone, since it only calls next(). I am not making the solver depend on DealWords, because that class narrows its output and lives in an anonymous namespace.

The other file has to change too. stockForDeal builds a SplitMix64 from the deal number and takes the top 32 bits through a small lambda that it passes to uniformBelow. Tests should pin down that a fixed solver seed gives the same 64-bit sequence as before, and that known deal numbers still produce the same stock orders.